When the CAD application answers that an image export succeeded but writes no file, the run still treats any file already at that name as its own output. A file left by an earlier run gets listed as an output and deleted if the export is undone. Only files this run actually wrote should be counted or removed.

Today a reservation can be marked written without checking the disk. Elsewhere, judging by the other tests, Written() stops taking the export's word and becomes a check that returns whether the file is really there, replacing WrittenIfThere. The weak case is a name where a file from an earlier run already exists. If the export reports success but writes nothing, "the file is there" is still true, so a bare existence test probably can't tell the old file from a new one. The check most likely has to note what was at the name when it was reserved and compare against that. I want to confirm how this is done.

In the design-info test, an earlier JPG sits at tuck-end_Thumbnail_1.JPG. The fake CAD is scripted with "Control.ExportImage status=0 skip", and the custom variables are set so that writing them to XML fails and the export is undone. The test should check three things: the addcustomvariabletoxmlfail message appears, the old file keeps its contents, and no "output " line appears. The other tests now write a real file before each call to Written() they expect to return true, which backs up this contract.